On Windows, when the program is started with a file whose name or path contains characters outside the system's ANSI code page (for example Cyrillic, Greek or CJK letters on a Western system), the file cannot be opened. The name it receives has those characters replaced by other characters or by "?". Command-line arguments and files given after "--" should reach the program with their real names, so that opening a file from Explorer or a shortcut works whatever characters its path contains.

At present SplitCommandLine builds everything from argv. line.given takes each argv entry as raw bytes. Files after a "--" separator are decoded with QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page, so any character outside it has been lost before this code sees it. Decoding it again cannot bring it back. The full text survives only in the UTF-16 command line that GetCommandLineW returns.

I want a small helper that on Windows splits that wide command line with CommandLineToArgvW into a QStringList, and that frees the result with LocalFree. If the number of pieces differs from argc, the two splits disagree somewhere. In that case I return an empty list and the caller falls back to argv, because mixing indices from two different parsings would shift arguments. On other systems the list is always empty, so behaviour there does not change.

When the list is usable, given gets NameBytes of each wide argument. That keeps it in the same byte form the rest of the code expects, where ArgumentBytes and NameText presumably convert back. Files after "--" take the wide string directly. The separator check and forQt still use argv. That is fine because "--" is ASCII, and Qt wants argv for its own parsing. Windows needs windows.h before shellapi.h.

A test should check that argument count and order are kept whether or not the wide split is used, and that the fallback to argv applies when the counts differ. On Windows it should also check that a non-ANSI path after "--" arrives unchanged.